Restoring a ledger from a backup file freezes the window with no sign of progress while the source is checked and copied. On a large ledger this looks like a hang. The window should stay responsive during the restore and show how far the copy has got.

Right now restoreLedger, given an already-open source Connection, writes the kept copy and then calls copyDatabase(from, live), which steps the SQLite backup with -1, so all pages copy in one go. Nothing can report along the way. I want the restore source's restoreOver to pass its progress callback, m_progress, through restoreLedger into copyDatabase. copyDatabase then steps in chunks of 2048 pages when a callback is present and reports done and total pages after each successful step. I add the callback as a trailing parameter defaulting to empty in the header, so existing callers, including the overload that opens the source by path, keep the single-step behaviour unchanged. That seems better than making every restore chunked.

The restore now runs off the window's thread, so the callback fires there. The window has to hand progress updates to the bar with a queued invocation. It also has to block the buttons and refuse to close while a restore runs. The early-return branch before writeDatabaseCopy skips the copy, so no progress is reported there, and that's fine. A test should check that the callback is called with a done count that never goes down and ends equal to the total. It should also check that the restored contents match the source.